The source is formatted inconsistently. This window-system code wraps calls, conditions and signatures at a narrow width, so short expressions like the key queueing call or the `take_next` chain spill over two or three lines. Other files put function bodies on one line, open braces on the signature line, stack several statements on one line, or list includes out of order. Reviews fill up with layout noise and every editor reflows differently. I want one consistent layout across the codebase, with a somewhat wider line limit, and no change in behaviour.

In this file, expressions are broken at a fairly narrow column. Examples are the `queue_key` call in the key handler, the `control_character` test for virtual keys 8, 9, 13 and 27, the `queue_mouse` calls for motion and button events, the `take_next` chain, `make_position_lparam`, the `windowless` test, the `video_error` message, `SDL_CreateWindow`, the `post_message`, `post_copy_data` and `send_message` signatures, the lambdas in `wait_for_message` and `kill_timer`, and the `SDL_ShowSimpleMessageBox` condition. None of these breaks carries meaning. They are only where an older width ran out. Other files break the same kind of expression in different places, or do not break at all.

The root problem is that there is no single enforced style. Each file reflects whoever last edited it. I do not want to fix that by hand one file at a time. I will settle on one formatter configuration with a wider column limit and apply it to the whole tree in one pass, so later edits can be checked against it mechanically. Hand-tuning only this file would leave the header, the display setup, the skin description parser and the EXIF test still disagreeing. They drift again the next time someone touches them.

I will accept what the formatter does with a few awkward cases rather than fight it. A lambda that no longer fits beside its call moves to its own continuation line with a one-line body. This happens with the `find_if` in `wait_for_message` and the `erase_if` in `kill_timer`, where the `> 0` comparison stays attached after the closing parenthesis. The long string concatenation for `video_error` breaks after the `=` instead of at a `+`. In `make_position_lparam` the shifted high word now fits on one line inside the cast. I need to check that the operator grouping there is unchanged: x in the low 16 bits, y shifted left by 16. I also need to confirm that no parenthesis moved in the mouse-state ternary passed to `queue_mouse`.

Other files change along with this one. Inline one-line helpers such as `wheel_wparam` and `wheel_notches` get full bodies with the brace on its own line. Function definitions in the parser move their opening brace to the next line. Compact `case` labels with statements and `if`/`else` pairs written on one line get expanded. Trailing comments get normalised spacing, and include blocks get sorted alphabetically. Sorting includes is the one thing that could in principle affect compilation, if a header depended on another being included first. I still need to check `frame_copy.h` and `memory_stream.h` for that, and fix any missing include at its source rather than rely on order.

This file has no `case` one-liners or unsorted includes in the parts I am touching. Its changes only rejoin or rebreak lines to fit within the wider limit. No identifier, literal, condition or call changes. The message constants, the `& 0xFF` on the scan code, and the `SDL_BUTTON_LMASK` tests all stay as they are.

Since behaviour must not change, the existing build and tests are the check: everything should compile and pass exactly as before. The more useful long-term guard is to run the formatter in check mode. A second run should produce no changes, which pins the style and keeps it from drifting back.